The rules for which names the text format can hold (keys, IDs and tags) currently live in the ZRT exporter's header. The class declaration code also keeps its own copy of the explanations for why a name is refused. When these checks fail, they report only that a name is invalid, with no reason. The place they give is just "in structure '<T>', key 'k'".

What I want is one shared statement of these rules. Every place that checks names, including Python bindings that set keys, IDs or tags, should refuse bad names the same way. Refusal messages should say which rule was broken and give the path to the offending value. That way, any tree built anywhere can be saved in both formats.

Right now the writer's header declares a `zrt` namespace with isIdentifierToken, isValidIdentifier, isValidKey, isValidID and isValidTag. The writer's source defines them. The class-declaration code includes the whole exporter header only to reach those functions. It then builds its own "why not" messages in whyNotKey and whyNotTag, so the rule text sits apart from the checks. Python code that sets names has nothing suited to it, and the writer's failures such as "is not a valid tag" do not say why.

I am moving these rules into their own header, FormatRules.hpp. It will be keyed by a kind of name (Key, ID, Tag) and have one predicate that asks whether the text format holds a name of that kind. A companion function will give the human rule for that kind. The declaration code then shrinks to a single whyNot helper. The writer appends the rule in parentheses to its tag and ID failures. The Python binding gets nameFromPython, which lets the empty tag pass, and setArrayTag gains a check flag so unpickling can skip it.

I am not keeping the `zrt` functions in the writer header. They would leave two places to keep in step, and the exporter header is the wrong dependency for declarations. For the message location, I am replacing mPlaceKey with a path built from the current value (mPlaceValue via placePath), which the writer will need to keep up to date. Its comment becomes "at /<T>/k".

The edge cases have to match the old predicates exactly. "_" is not a key. "true"/"false" are refused as keys. Any letter case of "ID" is refused as a key. "#" alone is a valid ID but "#_" is not. "<>" is a valid tag, and an empty tag is not. Tests should pin these down and check the new message wording in both the writer and class declaration. Any other callers of the old `zrt` functions still need a look.